Migrating a SQL Server table in place fails when a column that belongs to a unique key is altered, because SQL Server refuses ALTER COLUMN on a column a constraint depends on. Such migrations should succeed, and the key should come back afterwards under its original name.

This is the SQL Server dialect header. Today it overrides dropUniqueSql, which brackets the constraint name inline, and inherits addUniqueSql from the base. The base is getting four things: a named variant of addUniqueSql, keepsKeysOfAlteredColumns, which defaults to true, columnNameCase, which defaults to case-sensitive, and migrationBatch. For SQL Server, keepsKeysOfAlteredColumns must return false so the executor drops the key first and makes it again. Column names follow the catalogue collation, which usually ignores case, so matching key columns has to be case-insensitive here.

Re-adding a key needs its name in brackets, exactly as dropping it does. So I am moving the escaping of ']' into a static bracketName helper and using it in both places. When no name is given, addUniqueSql falls back to the base unnamed form. Tests should pin down bracket escaping, a named versus an unnamed add, and the drop → alter → add order of the migration batch when a key column is altered.